Checkable toolbar buttons whose icons come from an image list do not show their picture once they are checked. The checked look should use the same picture as the unchecked one, and the disabled picture should also be used when a checked button is disabled.

Today ImageList::icon builds a QIcon from the picture at the given index. It adds that pixmap under QIcon::Normal and, when a disabled list is passed and has a picture there, adds one under QIcon::Disabled. addPixmap's state defaults to QIcon::Off, so the icon only holds Off pixmaps. For a checked action Qt asks for the On state. It then falls back or synthesizes something, which is probably why checked buttons look wrong. I'd rather not depend on that fallback.

The simplest fix is to register each pixmap under both Off and On for whichever mode it belongs to. A small local lambda that converts the image once and adds it for both states keeps the two call sites identical. The early return on a null enabled picture stays as it is, and a null disabled picture still adds nothing. A test should request pixmaps for Normal/On and Disabled/On and check that they match the Off versions.